Several sources have lines past the project's column limit and are laid out unevenly. They should be brought to the agreed formatting without changing behaviour. The WinINet shim header's note on the preconfigured proxy mode is also incomplete, and the header carries an alias that nothing seems to need.

Today a number of statements run well past the column limit. Examples are the `list.split(QRegularExpression(...))` range loops in the WinINet shim, the `receive` timeout test, the `THTTPResponse` member initialisers, and a one-line brace block in the thread tests. I want the formatter's layout everywhere: wrapped after the colon of range-for loops, after `=`, at `&&`, and one initialiser per line when they do not fit on one line. These are whitespace-only edits, so the existing tests are the check, along with a clean formatter dry run.

In the header, the trailing comment on `INTERNET_OPEN_TYPE_PRECONFIG` says only that it takes the environment's proxy. I'm moving it above the constant and noting that loopback hosts never go through it. I still need to confirm that the preconfigured path in the implementation really bypasses loopback. `INTERNET_PORT` looks unused, so I'll grep the project before dropping it. Any remaining user would have to move to `uint16_t`.